The eleven per-call counter names are spelled out separately in several places: the calls grid's field list, the totals code, the call row columns and the report tests. Each copy keeps its own spelling and order, so adding or renaming a counter means editing all of them and risks them drifting apart. The calls grid's fields should come from the one shared list of counters.

Today the calls grid queries, allCallsQuery and callsInRangeQuery, take kCallsGridFields, a constexpr string in the header. It holds the ten call columns followed by the eleven counter names in full. The totals, the call row columns and the tests are all moving to kCallCounterNames in the call counters header. If the grid keeps its literal, it becomes the one copy left that can fall out of step. So I am building the field list from that array: first the fixed head of timestampbegin through protocollevel, then ", " and each counter name.

A constexpr string can't easily be joined from an array of names, so I am turning the constant into a function, callsGridFields, that returns a std::string. The header's declaration changes to match. Both query builders call it, and the errors grid stays as it is. Any other users of kCallsGridFields still need a look. A test should check that the grid's columns still match the schema's calls table in order. The schema test already checks that the counters sit side by side in calls in the list's order.